The UI screenshot test file keeps a one-line file-scope helper, `click`, that only forwards its arguments to `quorvina::test::tap`. The extra layer hides which shared helper the tests really use and makes these tests read differently from other places that tap items. The wanted outcome is that the tests call the shared tap helper directly, with no change in test behaviour.

Right now `click(QQuickWindow *window, QQuickItem *item)` just dereferences the window and calls `quorvina::test::tap(*window, item)`. It has two callers. One taps "groupInvitationJoin" in the group invitation alert test. The other taps "notificationOk" in the notification alert test. The wrapper adds no behaviour, no null check, no waiting and no logging. All it does is give the tests a second name for the same action. I'll delete it and write `quorvina::test::tap(*window, findItem(...))` at both call sites. The longer line wraps after the opening parenthesis. Since the arguments reach tap exactly as they did through `click`, the checks that follow each tap still test the same thing: the joined count, alert visibility, `showInviteAlert`, and the invite message.

In the shared test support file I'm making the same kind of tidy-up. The `threadCount` helper only exists under `__SANITIZE_ADDRESS__` and only `finishTestRun` uses it. I'll move it into a local lambda inside the existing sanitizer block of `finishTestRun`, which drops the separate `#ifdef` and anonymous namespace. I still need to grep for any other callers of `click` in this file before removing it, and make sure nothing else refers to the free `threadCount`. No new tests are needed. The existing alert tests are the check that the taps still land and the alerts close.